The text chart's per-character house lookup runs its own geometry, separate from the North Indian house outlines the diagram draws from. The two can drift apart. The lookup should come from those same outlines, so every point in the square maps to the house the diagram shows there.

Right now `HouseAt` in the text renderer scales a character position to the unit square. It then works out the house by hand. It tests the two diagonals (v against u and 1 − u) and the inner diamond (|u − 0.5| + |v − 0.5| < 0.5), then picks among 1, 2, 12, 4, 3, 5 and so on. That is a second copy of the layout already held in `NorthHouseOutline`. If the outlines change, the text chart quietly stops matching. I'll add a point-in-house query beside `NorthHouseOutline` and `NorthTextBox`, built on those outlines, and have `HouseAt` call it.

Every outline is convex: four diamonds and eight triangles. So a sign test on edge cross products is enough. A point is inside if no two edges disagree on its side. A zero cross product counts as inside, so a point on a shared line goes to the first house checked. The header should say this. If nothing matches, the point is outside the square, and I return 1. In the existing test, each house's centre point should map back to that same house.